Each job action (Kill, Remove, Get Results) has its user-facing wording spread across several places. The button label, dialog title, confirmation question, left-out explanation and batch summary each choose their text with their own switch over the action, and the batch summary keeps its wording in a different class from the rest. Adding or renaming an action means finding every one of these places, and it is easy to miss one. I want all the wording for an action kept together in one spot, still translated, with no change to what users see.

Today `JobActionPlan` has four separate switches over `JobAction`. `buttonText` picks the name, `title` picks the dialog title, `confirmationText` picks the question, and the private `leftOutReason` picks the sentence explaining why some jobs were skipped. `JobBatch::summary` has a fifth switch that chooses "%1 killed", "%1 removed" or "%1 saved". The wording for one action is therefore scattered across five functions in two classes. Nothing is broken, but each new action or reworded phrase means editing every switch. The texts can also drift apart, for example a title that says "Get results" next to a button that says "Get Results".

My plan is a small struct in the anonymous namespace with one field for each kind of text: name, title, question, leftOut and outcome. A single lookup function, `textsOf`, keeps one static instance for each action. The strings are marked with `QT_TRANSLATE_NOOP` under the context "VLK::JobActionPlan", so lupdate still extracts them, and each caller runs `tr()` on the chosen field. I prefer this to a set of small helper functions, one per text kind, because those would each still need a switch. I also prefer it to a map, because a plain switch in `textsOf` keeps the compiler's warning about an unhandled enum value.

The context string needs care. `tr()` looks strings up under the class's own translation context. If `JobActionPlan` reports its name in any way other than "VLK::JobActionPlan", every lookup will quietly fall back to English. I still need to confirm which context `tr` really uses here. The outcome strings also move from the `JobBatch` context to the `JobActionPlan` context. Any existing translations of "%1 killed" and the others will probably need re-running lupdate and possibly re-translating.

In `textsOf`, Kill and Remove return from inside the switch. The Download case breaks out, and the function then returns the download texts. An out-of-range value therefore gets the download wording rather than an empty string, which is what the old `title` and `leftOutReason` returned. That seems acceptable, since `textsOf` has to return a reference. `buttonText` keeps its "%1 (%2)" form when `jobCount > 1`. `confirmationText` still adds the left-out paragraph only when `m_leftOut` is non-empty, fills its %1 with the count of left-out jobs, and lists both groups up to `MaxListedJobs`.

Other pieces have to move as well. `JobActionPlan` gains a public static `outcomeText(JobAction)` so that `JobBatch::summary` can drop its switch and call it, and then `.arg(m_succeeded)` as before. The private `leftOutReason` goes away, along with its declaration in the header. I also need to check for any other callers of `leftOutReason`, and for any other switches over `JobAction` that build text.

A test should cover each of the three actions. It should check `buttonText` with counts of 1 and more than 1, `title`, and `outcomeText`, each against the exact current English strings. It should check that `confirmationText` starts with the action's question filled with the target count, and that the left-out paragraph is present only when some jobs were left out. It should also confirm that `JobBatch::summary` still starts with "N killed", "N removed" or "N saved". If a translator is available in tests, one lookup against a loaded catalogue would catch a context mismatch.